Under a sanitizer build the audio tests fail on timing alone. The program runs several times slower, so replies to the sound server come late and fixed millisecond limits trip. I want a way to loosen only the lateness and earliness bounds for such builds, while what is heard stays checked strictly.

This file's seek tests compare the position reported at a seek with the sample actually heard there, allowing 10 ms. Right after a seek, they require the reported position to lie between the target and the target plus the elapsed time plus 5 ms. Both bounds assume the program answers the server promptly. A slowed build breaks that without any real fault. The same fixed limits appear in the soak, repeat end-to-end, gapless and witness code, so one knob has to reach all of them. I am putting it on SoundServer as a static that reads an environment variable and defaults to 0. A normal run keeps today's limits exactly, and the sanitize script can set the variable.

I add the slack only to the upper timing bounds. The lower bound, that the position is at least the target, stays as it is, because a slow build does not make a position land early. Checks on which samples are heard and in what order keep no slack. The soak test's pass count now scales with its duration instead of a fixed 20. A test should confirm that with the variable unset, every limit equals its old value.